In the 项目设置 event-pick dialog, the 团体 and 全能 columns do not show 是/否 the way every other grid does. The dialog should read those yes/no columns in the same form as elsewhere, so users see consistent values.

Today TFrmSelectTrackFieldDic builds its RecordSet with an empty target: a blank table name, a blank key column and an empty char. The record set has no idea which table it reads. Column display, including turning flag fields into 是/否, probably depends on knowing the table, because the table is named for its column kinds. With no name, 团体 and 全能 come through without that conversion. The game-items variant of the dialog has the same problem, since it passes a default RecordTarget.

The fix is to give both dialogs the dictionary's real table and key column from the shared KeyedTables definitions, through tables::dictionary.table and keyColumn. The third field stays empty. I could hardcode the names here, but the shared entry keeps every dictionary user aligned. I'll still need to check that nothing in the dialog relied on the target being blank. A test should open the dialog and assert that row 0, columns 5 and 6 of DBGridEh1's model, read "否".